The host dataset layer is gaining date and time fields. They must convert between the host's floating-point date-time values and our millisecond timestamps. Those conversions live only in foundation today, and the platform-level host code cannot reach them without taking on a foundation dependency. Writing a second copy invites drift on the awkward cases: days before day 0, fractions that round up to a full day, and out-of-range or non-finite input. There should be one implementation that both layers use, and the foundation API and its results must stay exactly as they are.

Foundation's bridges work like this. DateTimeToTimestamp returns 0 for a non-finite value or one more than 1e7 days from day 0. Otherwise it takes the truncated day count plus DateTimeDayZero as the date. It takes the milliseconds from FractionMSecs, which rounds the absolute fractional part times MSecsPerDay. If that reaches a whole day, the time becomes 0 and the date moves forward one. The result is 0 if the date falls below 1 or above MaxDateNumber. DateTimeToTime returns 0 for non-finite input, and also when the fraction rounds to a whole day, without bumping any date. TimestampToDateTime maps a zero date to day zero and subtracts the fraction for negative day counts, so -1.25 stays 1899-12-29 06:00.

The dataset layer's sources include only platform headers, so it probably cannot depend on foundation. I could copy the logic into the field code, but it is subtle, and two copies would disagree the first time one changes. Having the fields call into foundation would invert the layering. So I am moving the core into a platform date-time module, in the qrv::platform namespace. DateTimeToTimestamp, DateTimeToTime and TimestampToDateTime in foundation become one-line forwards with unchanged signatures. DateTimeToDate and DateToDateTime stay as they are, since they build on the forwarded calls or need nothing new.

The platform copy needs its own day-zero offset, milliseconds per day, maximum date number and timestamp split into date and time. I still need to check that these match foundation's values and TimestampToDate/TimestampToTime exactly, or the delegation quietly changes results. The new source also has to be added to the build. Once the core moves out, I should check whether foundation still needs the math headers it used.

Tests should pin down the following:
- ordinary round trips
- -1.25 producing the 1899-12-29 06:00 timestamp and back
- a fraction just under a whole day, where DateTimeToTimestamp rolls the date but DateTimeToTime returns 0
- NaN, infinity and values beyond 1e7 days giving 0
- dates just past MaxDateNumber giving 0
- a timestamp with date 0 converting to day zero

Ideally the tests also assert that the foundation and platform entry points agree on the same inputs.